The reader's corrupt-data check only counts packets the decoder rejects. Pictures the decoder accepts but has to conceal or partially decode go unreported, so damaged output passes as clean. It should also flag such patched pictures. A missing reference right after a seek into an open GOP should not count as damage.

Today sawCorruptData() only asks the decoder for corruptPackets(). In decodeNext, whenever decoder_.receive succeeds the frame is returned as it is, and its decode_error_flags are never looked at. So a picture the decoder filled in by concealment, or one with bad bitstream or failed slices, never shows up in the check. I'll count these per frame in the reader. When receive succeeds, I test the frame's flags against a mask of invalid bitstream, concealment active and decode slices, and bump a counter. sawCorruptData then reports corrupt packets or any damaged frame.

I am deliberately leaving out the missing-reference flag. After we seek into an open GOP, the leading pictures lack their references. That is expected, and the decoder recovers before the pictures we actually use. Counting it would flag most seeks. A test should show that a stream with a corrupted slice sets sawCorruptData. It should also show that a clean open-GOP stream, seeked mid-GOP, does not.